The Qt painter canvas can draw text but cannot report how large a piece of text will be once drawn. Callers need the width and height of a string in the canvas's current font on the painter's device, so they can lay out labels and similar content.

Right now Tekst flushes the pending run with Isprazni and takes the painter from Slikar. It then checks whether fPrimenjenFont differs from Font(). If it does, it rebuilds fQtFont through QtFont(p) and stores the new font. After that it sets the font and draws. The canvas interface probably already declares VelicinaTeksta, and this class needs its own override. The measurement has to use exactly the font Tekst would draw with. Otherwise the measured size and the drawn text will disagree. So I am moving the cached-resolution step into a private PrimenjenFont(p) helper that returns fQtFont. Tekst and the new VelicinaTeksta both call it, which keeps the cache logic in one place instead of copying it.

VelicinaTeksta builds a QFontMetrics from that font and p.device(), so DPI on the device is respected. It returns horizontalAdvance of the string and height(). Measuring does not draw anything, so I am leaving Isprazni out of it. A test should check that the reported size matches the drawn size, and that changing the canvas font between calls changes the result.